The end-to-end history test that programs an image through the loader window is fragile and no longer matches how a run behaves. A completed program run now ends with an automatic reset that takes the unit out of loader mode. Because of that, the erase that follows cannot work unless the unit is captured again. On a busy machine the test also treats slow replies as lost ones, so it fails on timing. The check that the log has no history messages matches any line containing "istory". The test should be reliable and should check exactly what it means to.

Right now the test captures, chooses the image, calls `loader.program()` with its defaults, waits up to 10000 ms for "IMAGE OK", and then clicks `BErasePRG` right away. Since the run's automatic reset now takes the unit out of loader mode, that erase has nothing to talk to. To fix it I capture again before erasing. That adds one more history row, so the expected count goes from 3 to 4 and the order, newest first, becomes erase, capture, program, capture. The program row moves to index 2 and the first capture moves to index 3. I also check that row 1 is a capture, so the extra row is pinned down and not just counted.

For timing, I call `program(30000, 50)`. As I read it, that is an overall timeout plus a resend interval of 50 ms of quiet. This is still short enough that the test causes the resends it needs, and `last.run->resends > 0` still has to hold. But it is long enough that a reply that is only slow on a loaded machine is not taken as lost. I keep the resend assertion because resends are the reason this scenario exists. I also attach the loader log to the "IMAGE OK" wait, so a failure there shows what happened.

The old "no 'istory' in the log" check is too loose. Any ordinary line that mentions history would make it fail, and it doesn't state what it is guarding against. I replace it with two checks on `loader.log()` that look for the actual failure messages, "History not recorded" and "history: a write failed". I need to confirm those strings match what the recording code emits. The error-box count and the listener removal stay as they are.